Several queries in this file read their results by column position: the small-portion copy of an item, the recipe totals of an item, and the cost list. Every read depends on the exact order of the column list in the SELECT. If a column is added, removed or reordered, a value silently lands in the wrong field, for example a price taken as a VAT rate. The values should be read by their column names instead, so each read says what it means and a mismatch cannot go unnoticed. The results must stay exactly the same.

Today each of the three functions runs its SELECT and then pulls values out with `q.value(n)` or `old.value(n)`. `MakeSmallPortion` is the worst case. It reads nine columns from `cikkszam` by index and passes them straight into an INSERT. Index 3 is the price that gets multiplied by `KisAdagAr`, index 4 becomes `afakulcs`, and indexes 5 to 8 become the four port columns. `ItemRecipeTotals` takes index 0 as the count and index 1 as the cost. `CostListBody` takes code, name, sale and cost from indexes 0 to 3. None of these reads name the column they expect. The link between the SELECT text and the reads exists only in the order of the two lists.

The project is moving to a name-based reader, `RowReader`. Schema code, bill collection and stock movement code are being converted to it in the same way, so I follow that pattern here rather than inventing a local constant per index. Index constants would still break silently when the SELECT changes, while a name lookup checks against what the query actually returned. I build the reader from the query once, before the `next()` loop or the single `next()` check. It is not rebuilt per row, so the lookup is probably resolved against the query's record rather than the current row. That needs confirming in the reader itself. Lookups then read the current row.

The names have to match what the queries return. For `MakeSmallPortion` they are plain table columns: `cikkszam`, `cikkszam_nev`, `mert`, `ar`, `afakulcs` and `port1` to `port4`. For the aggregate queries I rely on the aliases `tetel` and `ar` in the recipe totals, and `eladas` and `bekerules` in the cost list. I need to check the SELECT text of each to make sure those aliases exist and are unique. A join like the cost list's, across `cikkszam` and `gyujto`, could otherwise expose two columns both called `ar` and make a name lookup ambiguous. Where an alias is missing, it has to be added to the SQL rather than falling back to an index.

The behaviour of each function stays the same. The "not found" DbError in `MakeSmallPortion` is still raised when `next()` fails. Building the reader before that check must not itself fail on an empty result. The recipe totals still default to an empty `RecipeTotals` when there is no row. The cost list's loop and formatting are untouched. I also need to decide what a misspelled name does: ideally it fails loudly instead of returning an empty QVariant that converts to zero.

For tests, I would pin down that a small portion copies the name with " kis adag" appended, the code with "K" appended, the unit, the VAT rate and all four ports from the source row. Its price should be the source price times `KisAdagAr`, rounded half-even. A cost-list line should show the right sale and cost figures, not swapped ones. Recipe totals should report the count and cost of an item with a known recipe.